The voice-client back-ends keep polling and reconnecting on their own timers even when nothing reads the speakers. Mumble is asked who is talking every 50 ms, and TeamSpeak retries the connection endlessly. The work should follow the program's reads instead, so that an idle program makes no calls and does not wake up.

Today each back-end runs its own timers. MumbleClient has talkingTimer_, which fires every kTalkingIntervalMs between appeared() and vanished(). The TeamSpeak 3 and 5 clients each arm a single-shot retry_ timer after a failure (scheduleRetry() or the copy in connectionLost()), spacing attempts kRetryMs apart from the start of the last one. All of this runs whether or not anyone reads the speakers. I want the library's onSpeakersRead hook to drive it: Mumble asks when a read comes in and at least kTalkingIntervalMs has passed, and TeamSpeak connects when started, Idle and due. Because reads arrive on a 50 ms tick, I lower Mumble's gap to 40 ms so that a tick arriving a little early still triggers a call.

The chooser reads the other clients at roughly the retry pace, so a read that comes a bit early must still count. I put that shared check in this base class as attemptDue, with a 100 ms allowance, and both TeamSpeak clients call it. Every scheduleRetry() call and retry_ itself go away. A test should pin down that a burst of reads stays within the 40 ms limit, that no talking call is made while nobody reads, and that the URL is still polled each second during that time.